The robust grasp-pose tests repeat the same boilerplate in several places. They set the trash type, capture what the estimator prints, and call one of the estimator's entry points, chosen by a bool whose meaning changes from test to test: "main entry" in one, "common" in another. Each test also measures the grasp's angle from the expected direction with its own formula. I want one shared way to run an estimator through a named entry point and one shared angle measure. That way the cases say exactly which entry they exercise, and the tolerances read the same in degrees everywhere.

Today TurnsTheGraspAlongTheBody and KeepsItsOwnAxisInTheFloorBandKept each set trash_type_ to 3, wrap the call in support::printed_by, and pick the entry with a ternary on a bool. In the first test the bool main_entry chooses between GrabPoseEstimateFunc and CommonGrabPoseFunc. In the second the bool common chooses between CommonGrabPoseFunc and GetInitialGrabPose. So "true" means a different entry in each table, and a reader has to find the ternary to learn which one runs. A bool also cannot name a third entry if a case ever needs it.

The angle checks differ as well. The first test projects the grasp's x axis onto the direction perpendicular to 30°, divides by the horizontal norm, takes asin, and requires under 5°. The second normalizes the horizontal part of the finger axis, dots it with the yaw direction, and requires the result to exceed cos 10°. For a planar direction both measure the same unsigned angle between the fingers and a line, but the formulas look unrelated and one tolerance is written as a cosine.

I plan to label each case with a value of litterpose::Entry and dispatch through litterpose::runEntry. An enum names the entry in the case table itself. A per-test lambda or member-function pointer would still need each test to spell out the call. Entry and runEntry must exist alongside the estimator, and I still need to check that runEntry covers GrabPoseEstimateFunc, CommonGrabPoseFunc and GetInitialGrabPose and returns their codes unchanged. A file-local estimate helper takes the estimator, entry and cloud. It sets trash_type_ to 3, captures the printed text into an out-parameter, and returns the code, so both tests can keep attaching printed to their failure messages. A second helper, offAxisDeg, takes a yaw in degrees and returns the acos of the absolute dot product between the normalized horizontal x axis and that yaw, clamped to 1 and converted to degrees. The first test then asks for under 5° at 30°, and the second asks for under 10° at each case's yaw, keeping the same bounds as now.

On edge cases, taking the absolute value of the dot product keeps the measure indifferent to which way the fingers point along the line. That matters for the 135° case and for the body whose part sits to one side. The clamp to 1 keeps acos defined when rounding pushes the dot product just above 1. The round cap has no long axis, so the angle check stays skipped for it, now written as a positive guard on length. I should also remember that the measure assumes the grasp's x axis has a horizontal component. A vertical x would make the normalized projection meaningless, and I should look at what the comparison yields then rather than trust a pass. For the top-down grasps these tests produce, that probably does not arise.

In the first test the yaw variable only fed the rotation of the part's offset once the angle check moves into the helper, so I can inline the 30° rotation there.

What the tests must keep pinning down does not change. Every case must return kGrabFound on its named entry. The fingers must lie within 5° of the body's 30° direction in both footprints and through both entries. Small litter must print the sparse-cloud warning, print the long-axis line exactly when it has a length, sit within 5 mm of its centre, and keep its fingers within 10° of its own yaw whichever way the floor band runs.